The tray icon published over the StatusNotifierItem pixmaps is a plain glyph tinted only for the current colour scheme, so on panels whose background does not match the scheme it can blend in and vanish. The XEmbed fallback already gets a dark halo, but it is drawn ad hoc with four offset paints. I want both tray paths to show the symbol with a contrasting outline, chosen per colour scheme for the SNI pixmaps, so the icon stays legible on any panel and both paths look the same.

Right now `pixmaps()` computes a single `SymbolColor` from `trayGlyphColor` for the current `ColorScheme`, defaulting to dark when `colorScheme_` is null, and renders each of the `pixmapSizes` with `portalSymbolArgb(size, color)`. Nothing surrounds the glyph, so its legibility depends on the panel matching the scheme. `fallbackSizeChanged` handles the XEmbed case by creating its own ARGB32 surface, painting a translucent near-black `portalSymbol` at four one-pixel offsets as a halo, painting `symbolLight` on top, and flushing before converting to a pixbuf.

I'd rather not copy that four-offset loop into the ARGB path. It lives in Cairo-surface land, while the SNI pixmaps need raw ARGB bytes, so duplicating it would mean two divergent halo implementations. Instead I'll add an outlined renderer in the symbol module, with a surface variant `outlinedPortalSymbol` and a byte variant `outlinedPortalSymbolArgb`, each taking a fill colour and an outline colour. I'll also add `trayOutlineColor(scheme)` beside `trayGlyphColor`, plus a `symbolOutlineDark` constant for the fallback, which always uses the light glyph. `pixmaps()` will then keep the scheme itself rather than a single colour, and pass both colours through. The fallback collapses to one call and keeps its existing `size <= 0` guard.

Edge cases to watch: the smallest sizes in `pixmapSizes`, where an outline can swamp the glyph. The byte order of the ARGB output must stay whatever `portalSymbolArgb` produced, since the SNI spec expects network order. Tests should check that the outline pixels sit around the glyph, that the glyph interior keeps the fill colour, that outline colours differ between light and dark schemes, and that the buffer length is still size×size×4.